Four places in the window code (hiding a window, changing a style that alters the frame insets, destroying a window, and moving or resizing it) each hand-roll the same steps. They record the screen area a shown window covers, change the window, invalidate that old area so whatever lies beneath repaints, then free the region. The copies are easy to get subtly wrong: a missed free, or an early exit that leaks the region. I want this bookkeeping in one place so each caller just says "remember where I was" and "repaint it now", with cleanup guaranteed and behaviour unchanged.

Right now ApplyVisibility (the hiding branch), ChangeStyle (when FrameInsets differ), DestroyWindow and SetWindowPos each declare a pixman_region32_t. Each initialises it, calls CoveredRegion if the window IsShown, performs its change, calls InvalidateScreenArea with the area and true, and finally calls pixman_region32_fini. The sequence is identical, but every copy has to remember the init and the fini itself. In DestroyWindow the invalidation is conditional on the window still existing after the WM_DESTROY cascade, so the fini sits outside that branch. That is exactly the kind of placement a later edit could get wrong.

I'll add a small scoped helper in the anonymous helpers area next to ClampSize. Its constructor initialises the region and fills it from CoveredRegion only when IsShown(w) holds. Its destructor calls pixman_region32_fini. A Repaint method calls InvalidateScreenArea(&area_, true). Tying the fini to scope means any return path added later between capture and repaint still frees the region. Copying must be deleted, because a copied pixman_region32_t would be freed twice.

I could write a plain free function that returns a region, but the caller would still own the fini, so nothing would be gained. A lambda local to each function doesn't share across the four sites. The RAII object is the natural fit. Keeping Repaint separate from the destructor matters: DestroyWindow and SetWindowPos repaint only conditionally, so the destructor must not invalidate by itself.

The edge cases need care. In SetWindowPos the local shown is computed from IsShown(w) immediately before construction, and the helper evaluates the same test. So a hidden window still yields an empty region, and shown stays available for the later "changed && shown && !SWP_NOREDRAW" check. In DestroyWindow the object is built before CollectPreorder and the destroy notifications. Repaint still happens only inside the "Find(handle) still succeeds" branch, so a window freed alongside an ancestor invalidates nothing extra. The region is now released at scope end, after CollectGarbage, rather than just before it. It holds only geometry and no window pointer, so that ordering is harmless. The helper reads w only in its constructor, which keeps it safe when w is released before Repaint.

No other file should need to change. CoveredRegion, IsShown and InvalidateScreenArea keep their signatures and are simply called from one place. The class must be declared after those helpers and before ApplyVisibility and its other users, which its position near ClampSize satisfies, though I should confirm CoveredRegion and InvalidateScreenArea are declared above that point.

Since this is meant to be behaviour-preserving, tests should pin down the existing repaint semantics. Hiding a shown window should invalidate the area it covered. A style change that alters insets should invalidate the old frame area. Destroying a shown window should invalidate where it was, and destroying a hidden one should not. Moving a shown window should invalidate both old and new areas, but nothing under SWP_NOREDRAW or when nothing changed. Moving a hidden window should leave the old area untouched. A test that destroys a child during its parent's teardown should show no extra invalidation and no crash.